A quick tap on the touch screen can be lost. The application loop samples the touch once per pass. If a finger presses and lifts between two passes, the loop only sees "not pressed" and no tap reaches the GUI. Every press and release the host reports should reach the application in order, each at the position where it happened, however short the touch was.

Today the host thread calls setTouch and setTouchPress, which only overwrite mTouch under mTouchLock. The loop calls takeTouch once per pass and gets the latest state, so it only ever sees the latest state. A press and its release inside one pass leave pressed back at false, and touchToEvents sees nothing. Polling faster would only narrow that window. So I keep a small record of the press state changes on the hand-over itself. Whenever setTouchPress flips pressed, it stores the current x and y with the new state. A new takeTouchHistory hands back those steps, oldest first, and then the touch as it is now, unless the last step already equals it, so a pass sees each state once.

The storage is a fixed array with MAX_CHANGES slots, so nothing allocates on the host thread. If the application hangs and the array fills, further changes are dropped, but the current touch still arrives. The history's array has one extra slot for that current touch. The loop then runs calibration, clamping and touchToEvents for each step. A test should pin down three things: a press and release between two takes yields both in order; an unchanged touch yields one step; overflow still ends with the current state.